The FTP client cannot ask the server for a remote file's size or last-change time. Every FTP failure also raises the same error, so callers cannot tell a server that refused one command, with the session still usable, from a session that broke entirely. Packet handling needs both: checking whether a file is still arriving, and reacting to plain refusals.

Today EFtpError only inherits the runtime_error constructors. It carries a message and nothing else. When a caller catches it, it cannot tell an error reply to the command (no such file, permission) from a lost connection or timeout. The session interface has no query for one file's size or modification time, so the packet code cannot see whether an upload on the server is still growing. I am giving the exception a Refused flag and a Detail string. Detail holds the server's reply without the "what was asked" prefix, and it falls back to the message when empty. Both new constructor arguments are defaulted, so existing throw sites keep compiling.

I am also adding a FileInfo method that returns a small struct with Size and Modified. Both default to -1 because a server may not report them. The libcurl session implements it with a body-less request and filetime enabled. Its Fail path has to set Refused when there was an error reply, but not for 421, since that closes the session. Every other FtpSession subclass, including test fakes, probably needs the new override. Tests should pin these cases:
- a missing file raises with Refused set;
- a 421 is not treated as refused;
- a server that gives no time leaves Modified at -1.